The mouse customization dialog shows all of its text in Japanese only. That covers the window title, the tab names, the buttons, the category and command lists, the mouse operation and modifier names in the tree, the quarter and item radio captions, and the notes and labels on the detail page. Users who run the application in another language still see Japanese here. That leaves the dialog hard to use and out of step with other dialogs that are moving to translatable text. Every user-visible string in this dialog should go through the project's shared translation lookup so it appears in the user's chosen language.

Right now TMouseCustomizeDialog hands Japanese string literals straight to its Q helper when it builds widgets: the window title, the four tab captions, the reset and cancel buttons, the assign button, the split checkbox, the right-popup checkbox, the two explanatory notes, and the wheel labels on the detail page. It also feeds names from data tables straight through Q. These are category.Name, QuarterCaptions, MouseItemCaption, MouseOperationName, MouseVariantName, DragMouseCommandName, and ImageMouseCommandName / ListMouseCommandName. Nothing in that path can swap in another language, so the dialog always shows the Japanese source text.

The key customize dialog and the export dialogs are getting the same treatment at the same time. Each includes base/Texts.h and wraps its literals in Tx before the existing conversion (Text or tr). To stay consistent I use the same lookup here: include base/Texts.h and wrap each string in Tx inside the existing Q call. I don't replace Q or switch this dialog to Qt's tr. Q keeps doing the UTF-8 to QString conversion, and Tx only picks which text gets converted. That keeps the change small and matches the sibling dialogs. The Japanese string stays the lookup key, so a missing translation probably falls back to the original text. I should confirm that in Texts before relying on it.

The data-driven names need a closer look. category.Name, the command name functions and the operation/variant names return values that are used elsewhere too, possibly in ini files or in matching logic. So I translate at the point of display rather than changing the tables. That leaves stored identifiers and any comparisons untouched, and only the rendered label differs. For the ternaries that choose between two captions (the split checkbox and the bottom note), I wrap each branch in Tx separately rather than the whole expression. That way each literal stays a distinct key that a string extractor can find. ListMouseCommandName and its siblings return std::string_view. Tx has to accept whatever these helpers return (string_view and whatever the caption tables and name functions hold), and its result has to stay acceptable to Q. I need to check Tx's overloads for that.

Some text stays as it is: the "OK" button has no Japanese to translate, and object names such as btnReset and cbxRightPopup are identifiers used by tests, not display text. The "（なし）" entry in the command list is display text and gets wrapped. The keyboard accelerators in captions such as "(&R)" and "(&D)" remain part of each string. Translators will have to keep them or choose new ones that don't clash within a page.

Beyond this file, base/Texts.h needs Tx reachable from here, and the translation data probably needs entries for the new keys. That includes every category, command, operation, variant, quarter and mouse-item name reached from the tables, not just the inline literals. Any page this dialog embeds, such as TScrollOptionsPage, should get the same review, though it may be handled on its own.

For tests, I want to check that with the default language every caption is unchanged. That means the window title, the tab texts, the reset and cancel button texts, and the first tree and command entries still match the current Japanese, so behaviour doesn't regress. If the translation layer can switch to a stub language, a test should also build the dialog and confirm that the tab captions, a category entry, and the "（なし）" item come out translated, while the object names and the command IDs stored under CommandRole and EntryRole stay the same.